Every time a production index (.cdx or .mdx) is flushed, the file is opened again, locked, read whole and parsed before anything is written. For a large index that is flushed often, this costs a full read each time, even when no other program has touched the file. Index writes also go straight to the OS file, outside the lock-checked write path that tables and memo files now use. Flushes should skip the re-read when the file is known to be unchanged, and every index write should be made under the index lock, including when a new index file is created.

Today `ProductionIndex::Open` reads the index through `ReadFile`. That opens the file read-only, takes the shared lock from `IndexLock`, reads it whole, unlocks, and drops the handle. `FlushShared` then opens the file read-write on every flush and takes the exclusive lock with a hand-made `Release` guard. It reads the whole file, runs `Parse` and `Merge` against what is on disk, writes the new trees into a free run, and finally writes the tag headers and the file header. `WriteNew` creates the file and writes it with no lock at all. So each flush pays for a full read and parse. The writes also bypass the SharedFile discipline, under which a write has to present the HeldLock that allows it.

I want one SharedFile handle that lives from Open to the index's end, held as `file_`. Open tries read-write first and falls back to read-only, and it records which one it got in `writable_`. A flush on a read-only handle then fails with "can't write … : opened for reading only" instead of hitting a failed reopen. `ReadShared` takes the shared lock through `LockFile(false)`. Every write in `FlushShared` and `WriteNew` passes the exclusive HeldLock. For a new file, that lock is the file's own exclusive lock, in line with the rule for files being created. `SetLockWait` has to push the timeout and the cancel hook into the handle as well, or a later change of wait would be ignored.

To skip the re-read I need to know when nobody else has written. For a .cdx, the first 12 bytes of the file header and of each tag header hold the root, the free-node pointer and a version counter that every change moves on. Our own flush bumps it at offset 8. Together with the file size, those bytes are the "change fields". After Open and after each flush, `RememberLayout` keeps the headers, the tag header offsets and the used ranges, but not the keys, and computes those fields. At the next flush, `Unchanged` reads them back under the exclusive lock and compares. If they match, the remembered layout stands in for `Parse`, and `Merge` is not needed, because the keys in memory are the file's plus our additions. An .mdx has no change counter, and dBASE IV writes keys into nodes in place, so an .mdx is always read again. Watching only the size or a date would miss in-place edits, which is why I compare the counter bytes too.

The edge cases are these. If any field can't be read, `ReadCdxChangeFields` returns empty, which counts as changed. Before the first write of a flush, I clear `layout_` and `change_fields_`, so a failed write leaves the next flush to read the whole file again. `WriteNew` clears them too. The size is stored as two 32-bit halves so that it compares exactly. After a successful flush, the new layout keeps the old non-tree ranges and adds our tree run as in use, so the old trees' space counts as free.

`Adopt` wires the handle and the first layout into the `Index` inside Open, using `bytes.size()` as the size. The table and memo code move to SharedFile in parallel. The index code must no longer pass ranges to `OsFile::Lock` itself.

Tests should cover these cases. Two flushes of a .cdx with no outside writer: the second must not read the whole file, which a counting Env can check. Another writer flushing between our flushes: we must detect it and merge their keys. An .mdx: it re-reads on every flush. A read-only index: flushing it fails with the new message. A write that fails: the next flush falls back to a full read. Changing the lock wait after Open: the new wait must apply to the held handle.